Object construction from parsed members is slower than it needs to be: every key comparison during the sort is a full string compare, and members are moved around while sorting. I want a faster key sort that keeps exactly today's ordering and last-duplicate-wins semantics, and tests proving that.

Right now from_members sorts JsonMember values by key. It uses an insertion sort up to kInsertionSortLimit and std::stable_sort above that, then drops all but the last member of each run of equal keys. Every comparison is a std::string compare, and the sort moves whole members. I'm switching to sorting small entries: each holds a big-endian, zero-padded prefix of the key's first eight bytes, a pointer to the key, and the member's input position. Most comparisons then become a single integer compare, and members only move once into the object. Ties go on to the full key compare and then to position, which reproduces stable order without needing a stable sort.

The zero padding is the subtle part. "a", "a\0" and "a\0\0" all have the same prefix, so only the full compare tells them apart. Keys that agree in their first eight bytes, like "abcdefgh", "abcdefghA" and "abcdefghB", also have to fall through to it. The test should pin that ordering and confirm that the repeated "abcdefghA" keeps its last value, 6. The header's from_members takes a span now, so its callers still need a look.